In the lookup dialog, pressing Down in the search box moves focus to the results list as soon as the key goes down. The move should happen only when Down is let go, so the key is not also handled by the list.

Today zConsultas registers its Down handler on Consulta through onKey. The KeyDispatcher event filter only looks at KeyPress, so the list gets focus in the middle of the keystroke. The rest of that keystroke, and probably any auto-repeat presses while the key is held, then reach lvData and can move the selection further than the user meant. Rather than special-casing this one dialog, I want a release-time counterpart to onKey. KeyActions gets a second table for releases, and eventFilter also accepts KeyRelease. Releases flagged as auto-repeat are skipped, and a release only runs the action; command buttons and navigation are never involved.

The press must still reach the control untouched. Registering for the release therefore should not mark the control exempt for Enter or Esc the way onKey does. I will split out a shared helper that creates the KeyActions. The Ctrl, Alt and Meta modifier check in runKeyAction still applies to releases. The test has to pin down timing: after the press, focus stays on the search box, and after the release it is on the list. It answers the query first so the list has rows, because the handler only moves focus when rowCount is above zero.